Writing large files costs the program time, because every buffer is written while the program waits. File output should go out in the background while the program keeps producing output. A write failure must still be reported as the first failure, with the program location where that buffer was handed over. It must read exactly as a sequential write would have reported it, even when a later error triggers the exit.

Today the fatal path in this header's interface is simple. IOERROR goes to DIE, which builds the report from the kind, the reason and whatever the where-callback returns now. Unless THROWS is set, it then flushes every registered TFLUSHABLE and exits; otherwise it throws TFATAL. That is fine when every write happens synchronously at the point of failure. Once a text file's buffers are written by a background thread, a write can fail well after the program has moved on. A later fatal error, even an unrelated one, would then report the wrong kind and the wrong place. So TFLUSHABLE needs a way to say it has already failed, and give the reason text and the place recorded at handover. I give it a virtual FAILEDBEFORE whose default returns false, so existing flushables need no change.

The fatal code then asks each registered flushable first. If one has failed, it substitutes the write-error kind, that reason and that place. For this I add IOERRORAT, which takes an explicit place, and CURRENTWHERE, so the output side can capture the place at handover in the same form the report uses. I want a test where a background write fails and then some other fatal error occurs, and the report names the write error at the handover place.